Edits in the editor form are lost when the user moves to another row before saving. A typed channel name, transponder frequency or satellite name, or a polarization or FEC pick, is silently dropped once a different channel is selected. This also happens when the list is sorted. Such edits should go into the record they were made for as soon as the selection moves, so the list, a later Cancel and Save all agree.

A save should also ask before overwriting a file that changed on disk since it was opened. Ctrl+S straight after loading should enter editing. New and Delete should be enabled only in states where they are allowed.

Today a pick made in the drop-downs for transponder 0 does not survive a move to another channel. The existing test shows this: after selecting row 1 and saving, the file equals the untouched small database. Going back to row 0 shows "Horizontal" and "3/4" again. Typed fields probably behave the same way. The form holds the edit, and the next row's details overwrite it before anything reaches the tables. For a user this is data loss with no warning, so I treat it as the main fault.

The fix is to commit the form into the shown records whenever the selection moves. This covers the channel, the current transponder and the current satellite, and the commit happens only while editing is active and no New is pending. I want only the records that actually differ from before to count as edited. That keeps the list refresh and the command-state update limited to what really changed. The other option the code suggests is to keep collecting edits until Save, but that breaks Cancel. With the edits committed, Cancel restores the shown record from the tables, and that record now holds the edit. Because of this I reverse the drop-down test: transponder 0 ends up Vertical with FEC 1/2 in the saved file, and showing row 0 again displays those values.

Sorting is the awkward edge. When a sort is pending, the row the user edits sits in a working copy. So the underlying record has to take the same edit Save would carry back to it. Otherwise cancelling the sort would throw the edit away. A pending New must not be committed this way at all. Failed saves and refused opens during a New should leave the committed tables as they were, and the other test suites check that separately.

The save path also needs a guard against overwriting someone else's changes. Before writing, the editor should check whether the file changed on disk since it was opened or last written. If it has, it asks "The file has changed on disk since it was opened. Overwrite it?" under the caption "Ardel Editor", with Yes/No buttons and an exclamation icon. No leaves the file as it was on disk. After a save this editor wrote itself, the next save must not ask again, so the remembered file state has to be refreshed after each write.

Command state needs tightening as well. Ctrl+S right after a load should switch the form into editing, which makes the name field editable and disables the Edit button. A sort made before Edit should keep New and Delete disabled. After Cancel, a Cut followed by an Open whose file chooser is cancelled should leave New and Delete enabled again.

The tests should pin down several things. For each case, a typed value appears in the list cell of its row once another row is selected. After reselecting and cancelling, the field still shows the typed text, and it reaches the saved database. The cases are a TV name unsorted, a TV name sorted Z to A with TV 0 on row 2, a transponder frequency, and a satellite name. I reset the file to its original bytes for each case. The overwrite test checks the exact caption, text, buttons and icon. It also checks that No leaves the other writer's bytes in place, that Yes writes "Mine", and that the message count stays at two after the following save.